The zip extraction fuzzer tallies extracted bytes with its own private directory walk, separate from the scratch-folder helper it already uses for cleanup and listing. The scratch helper should be able to report the bytes of regular files under a subfolder. That way the check is shared and symlinks are never followed.

Today the fuzz target defines ExtractedLength, which runs a QDirIterator over the destination with Files, Hidden, System and NoSymLinks, recursing into subdirectories. It sums QFileInfo sizes as qint64 and then casts to std::uint64_t to compare against the limit. The scratch-folder class already knows how to Empty itself and list Entries, so counting bytes belongs there too. I'll declare a const FileBytes taking a folder relative to path() and returning std::uintmax_t, which needs <cstdint> in the header. The return type lets the caller compare straight against limit and against zero for the ZB_LIMIT_EXCEEDED case, with no signed cast.

The implementation should count only regular files by their length, include hidden ones, and not follow links. A symlink the extractor writes must not pull in bytes from outside the tree. An unreadable or missing subfolder needs a look: it probably should count as zero or be made readable first, as Empty does. The Empty comment also needs tightening to say it handles folders lacking owner rights. A test should pin down that nested and hidden files are counted, that links contribute nothing, and that an empty folder gives zero.